The frame test that checks right-clicking an empty slot, or the head of a removed port, shows no popup is slow and fragile. It sleeps a fixed 400 ms per click. Its popup watcher gives up after only 30 tries, so a popup that did appear could hang the run instead of failing cleanly. The test should finish as soon as the click returns and still reliably catch any popup.

Today `RightClickDeletesAHeadOrASlot` starts `guitest::OnPopup` with 30 tries of 10 ms and `failIfMissing` false. It then clicks and calls `QTest::qWait(400)` before checking `shown`. A popup menu runs its own loop and blocks `Click` until something closes it. So the sleep adds nothing once the click has returned. The short bound is what can bite: on a slow machine the watcher may stop before a menu shows, and then nothing closes it. I want to drop the sleep and keep the watcher alive exactly as long as the click. To do that, `OnPopup` should return its timer, and the test should `deleteLater` it once `Click` returns.

I hold the timer in a `QPointer` because the watcher probably deletes itself when it finds a menu or runs out of tries. That still needs a look. The null check covers it. With the test no longer tuning the bound, I would fix `maxTries` at 400 inside `OnPopup` and remove the parameter. The header comment changes with it, and any other callers that pass a try count need checking and updating. The test should still expect `shown` to be false at both points, (305, 400) and (150, 150).